The caption checks have no stored profile. Today their limits cannot be kept between sessions or set by the user: reading speed, letters per line, number of lines, minimum and maximum duration, and the gap between captions. We want these limits saved with the other options. Their defaults should follow the common guidance for Korean subtitles, so checking works sensibly out of the box.

AppSettings currently holds 36 values, and Load and Save read and write them all. Save writes each one under the Options section, and the field table is an std::array sized by kValueCount. The caption checks have nothing to read there. I am adding six int32 members next to the other numeric options: max reading speed in letters per second (12), max letters per line (16), max lines (2), min duration (1000 ms), max duration (7000 ms) and min gap in frames (2). I keep them as plain integers with units in the comments. A nested struct would not fit the flat FieldDescriptor table, which maps a key to a member pointer.

kValueCount has to become 42. The field array is sized by it, so if the count and the entries disagree, the extra slots are presumably left value-initialised instead of failing to compile. The six entries go at the end of that table. Whatever reads these values in the checks or shows them on an options page probably still needs a look. The tests should fix the new total of 42, confirm that every key still lands under Options, pin each default by its key name, and show that a changed value such as the min gap survives a Save and Load round trip.